The Available list in the main window has no way to narrow it down. With a large pool, finding one person means scrolling the whole list. Users want to type part of a name or position and see only the matching people, and to reach that quickly from the keyboard.

Today lstInclude shows every item of the core's Available list, and a user's check comes back through itemCheckRequested(row, checked), where the row and the list index are the same thing. Once a filter hides items, a view row no longer matches a position in the whole list. So I am renaming the parameter to `index` and documenting it as the index in the full Available list. The model probably has to map each view row to that full-list index before it emits checkRequested. Otherwise checking a filtered row would check the wrong person.

I am adding a QLineEdit, txtFilter, above the list and connecting its textChanged to a new filterAvailable slot. That slot probably sets the core's filter and then calls the model's refilter, because different items can now sit in the same rows. Ctrl+F should focus the filter and select its text. A test should cover checks made while the list is filtered, and clearing the filter.